The ceiling on how many vertices an untraced search may handle, and the test that checks it, are computed in `size_t`. This breaks or overflows on builds where `size_t` is 32 bits. The limit and its check should give the same correct answer on every platform.

The header defines kMaxUntracedVertices as (std::size_t{1} << 32) / (kMaxLinks + 1) - 1. With a 32-bit size_t, that shift is by the full width of the type, so the constant is wrong there. The test has the same weakness. It asserts kMaxUntracedVertices * kMaxLinks + 1 < 0xfffffffe in size_t. On a 32-bit target the product could wrap and pass by accident, which defeats the check that every push gets a number below the two marks.

So I do the arithmetic in std::uint64_t in both places. In the header, the division happens in 64 bits and the result is cast back to size_t. The comment notes it is 252 M, which fits any size_t. In the test, I widen kMaxUntracedVertices to std::uint64_t before multiplying by kMaxLinks, and compare against std::uint64_t{0xfffffffe}. That makes the comparison the true mathematical one on every platform. Both files need <cstdint>. The other cases in the test stay as they are.